On Linux, pages loaded in a shell window have no way to reach the native side: nothing is injected into the page, and no messages from it are received. Each window should get the page bridge, with the script that announces the OS and carries this run's invoke key, and navigation should go through the app's hooks. The web views should also stop using GPU compositing, which these pages do not need and which costs start-up time and memory.

Right now WindowBuilder::build creates the WebKitWebView with only the app's web context. It passes no settings and no user content manager, so the default content manager is used and nothing of ours is injected. AppBuilder::build moves the manifest and copies the setup hook into AppState. The invoke key and the rendered bridge script, which the AppBuilder constructor now makes, would just be dropped. So build has to move invoke_key_ and bridge_script_ into the state, where the per-window bridge can read them.

In build I construct window->bridge as a gtk::WindowBridge over the WindowState before creating the web view. Its content manager has to be passed at construction through the "user-content-manager" property, because that property is construct-only on the view. Because of that ordering, the bridge cannot be set up after the view. I also build a WebKitSettings with hardware-acceleration-policy NEVER and pass it in the same g_object_new call. The GObjectPtr releases our reference once the view holds its own. I note the measured reason in a comment, pointing to bench/README.md. After adding the view to the container, I call gtk::connect_navigation_hooks, which means including navigation_gtk.h.

The field order in WindowState matters. The bridge sits last so it is destroyed first, and no script message can then reach a window that is half torn down. A test should check that a loaded page sees the bridge object with os "linux" and the run's key, and that a message from the page reaches the window. It should also check that closing a window while messages are in flight does not crash. The navigation hooks still need to fire for top-level loads.